Number formats on parameter values accept widths and precisions of any length. A width too large for printf makes the call fail, and whatever is left in the buffer then gets appended. Huge values like "%9999999999f" or "%.1000f" should be rejected like other bad formats, so only the unit prefix prints. A failed format should add nothing. FormatText should also tolerate a null output pointer instead of using it.

Today IsValidNumberFormat skips the flags, then any run of digits for the width, then an optional '.' and any run of digits for the precision, with no limit on length. FormatNumber calls snprintf into a fixed buffer and appends it without checking the return value. Long precisions are harmless because the output is cut to the buffer; the existing test expects 511 characters. But a width beyond int makes printf fail outright, and the buffer contents are then not something I want to append. FormatText also reads its out parameter without checking it for null.

I'll cap width and precision at three digits in the validator and share one small digit-skipping helper between the two places. Counting digits is simpler than parsing the value and comparing it against INT_MAX, and it cannot overflow. Anything with more than three digits would only be truncated to the buffer anyway. Leading zeros in the width are consumed as the '0' flag, but zeros after the '.' do count, so "%.0005f" becomes invalid. That is acceptable. "%.f" with no digits stays valid. As a second guard, FormatNumber appends only when snprintf returns a non-negative value, and it forces a terminator at the end of the buffer. FormatText returns early when out is null. The tests should add "%9999999999f" and "%.1000f" to the rejected list and expect only "k" from them. The truncation test should move to "%.999f", the largest precision still accepted, and still expect 511 characters starting with "1000".